Videos with a variable frame rate come out retimed: every frame is spaced evenly at a single rate, and a note to the user admits it. That drifts audio sync and changes the video's timing. Each retouched frame should keep the time it had in the input.

Today the probe flags a variable frame rate only when avg_frame_rate differs from r_frame_rate. It then picks the average rate, and the encoder receives raw frames at that one rate, so each frame's own timestamp is lost. The rate comparison is also a weak test: the two fields can disagree on files whose frames actually sit on an even grid. I mean to read every packet's pts with ffprobe instead, sorting them because packets come in decoding order. A frame that strays by more than one tick from an even grid at frameRate marks the rate as variable. Counting those lines also gives frameCount, which replaces nb_read_packets.

VideoStream therefore needs the stream's timeBase and a frameTimes vector in nanoseconds measured from the first frame, filled only when the rate varies. Around it, the writer wraps frames in a Matroska stream carrying these times, and the encoder reads that format. The setpts shift for a frame range is skipped, since frame times are indexed from the input's first frame. fineTimeBase uses the input's time base in this case. Edge cases are packets without a pts and a time base that cannot be parsed; both fall back to an even rate. Tests should cover a constant-rate file staying on the rawvideo path and a variable-rate file whose output pts match the input's.